Several sources, including the tvdir probe tests, are still wrapped for a narrower line width than the project's formatting now expects. Running the formatter over them rewraps statements and calls that already fit within the wider limit, so unrelated edits pick up formatting noise and the checked-in code disagrees with the formatter. Bring these files into line with the current formatting, with no change in behaviour, so the formatter leaves them untouched and later diffs show only real changes.

The test fixture's SetUp builds folder_ from the temp directory plus "tvdir-probe-", the pid and the current test name, split across three lines. In ReportsEachKeyAsThePortalWouldFareWithIt, the check that the "央视剧场" detail contains "segment " plus the missing.ts URL plus ": http-404" breaks before std::string::npos. StalledAddressesFinishInBoundedTime wraps the run_tvdir argument list for "probe", "--timeout", "--jobs" and the page. These are breaks for a narrower width. The library sources have the same pattern: the read_page return for an empty body, the check_value signature, and several out.push_back calls in check_key, check_encoding and check_markers.

This is probably a width setting that has already been raised, with these files not reformatted since. I want to run the formatter over them instead of rewrapping by hand, so that every break matches what the tool produces. Other files may need the same pass, and I still need to check which ones the formatter would change.

Nothing in the logic moves. The path components, the "segment …: http-404" text, the probe arguments, kBound, the expected exit code of 1, and all diagnostic names and messages such as "duplicate-key", "entry-inside-value", "encoding" and "missing-start-marker" stay exactly as they are. The only thing to watch is string concatenation across a line break, and each message stays whole. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.